When the display is set above 96 dpi, the installer's main window still opens at its 96-dpi client size. The controls, text and pictures grow with the system font, so they no longer fit the form. The window should scale with the display's dpi so the whole layout stays usable.

The constructor of TMainDlgForm builds a RECT from FormClientWidth and FormClientHeight, which are lengths in the 96-dpi layout. It passes that RECT to AdjustWindowRectEx and centres the result on the work area. Nothing takes the display's LOGPIXELSY into account, so at 120 or 144 dpi the client area stays at its 96-dpi size. Meanwhile controls such as the drive combo box now place themselves at ui::Scale of their 96-dpi coordinates. Without a matching change here, the form would clip its own controls.

I scale only the client size, with the same ui::Scale the controls use, and only before AdjustWindowRectEx. That way the non-client frame keeps its system metrics and is not scaled twice. Centring then works from the scaled w and h as before. Scale rounds through MulDiv and reads the dpi once, so the form and its children agree. A test should check that at a non-96 dpi the client rectangle equals Scale of the layout size and that the window still sits within the work area.